When I restore from a file that is not a backup at all (for example, a database file), the error message appends raw English text from Firebird, such as "expected backup description record". The message should stay purely in Russian for non-backups. Engine details should only appear when a genuine backup is damaged.

In restoreDatabase, any failure other than a read failure or the folder case checked just before it ends in one DbError. That error says the file is not a backup or is damaged. It always appends e.message() in parentheses on a new line. For a file that was never a backup, Firebird's text adds nothing a user can act on, and it leaks English into a Russian message. For a real backup that is corrupted, though, the engine's words help diagnosis, so I don't want to drop them entirely. I'll detect the non-backup case by checking the message, case-insensitively, for "expected backup description record". In that case I leave the suffix empty. Otherwise I attach the engine text with an explicit "Сообщение Firebird:" label instead of bare parentheses.

The CLI test row for restoring 2TP_AIR_SERVICE.FDB currently expects an empty substring. It should now expect "не является резервной копией базы данных". The shared check should also assert that stderr never contains "expected". Matching on engine text is fragile across Firebird versions, but it degrades gracefully: if the text changes, users just see the engine message again.